Nothing pins down what happens when a monster's step would carry it past the range of a Long. In the original game that arithmetic is checked, so such a step should end the game with "Overflow". It should not wrap the monster round to the far left, and it should not change its position. A test should hold that behaviour in place. Building a Level1 layout with one monster's tag swapped is also currently done inline in a single test, together with a cut-down level class. Other tests need the same setup, so it should be reusable.

The malformed-tag test builds its fixture by hand. It copies Level1Layout's controls into a vector, patches the tag of Monster(1) and points a copied WindowLayout at that vector. It then uses a local Level1WithTag class whose Special, HideAtLoad, CountCoin and AfterCoins do nothing. Any other test that wants a Level1 with an unusual monster tag would have to repeat all of this. The overflow case I want to cover is exactly such a test, because no real layout holds a leg that large.

I am moving both pieces into the shared testing helpers, next to OpenLevel. The tag-swapping layout becomes a small struct that owns the vector of specs and the WindowLayout together. The layout's controls probably refer to that vector instead of copying it, so keeping both in one object keeps them alive together, and callers pass its layout member through. I keep the level class as it was and place it in the testing namespace. The existing test shrinks to one line of setup, with the same assertions on the "Monster(1)" name and the quoted tag in the message.

For the new test I give Monster(1) the tag "RL/0/4680/6840/2147483647/1". It starts at Left 6840 on a right leg, and adding 2147483647 does not fit in a Long. The test attaches the platform to the runtime, shows the level and runs one tmrGame_Timer tick. It expects a GameFault whose what() is exactly "Overflow", and fails if the tick runs to its end. Whether the movement code already checks this addition, or only ReadMonsterTag's range check does, still needs a look. The tag itself has to load cleanly, so the fault must come from the step.

The test must also check that a failed step writes nothing. After the fault, Monster(1)'s left must still be 6840, so the check happens before the store and no wrapped value is left in the scene. The test also needs to confirm that the fault reaches the caller of the tick instead of being swallowed somewhere inside it.